A rich edit that is destroyed still reports a selection change as it goes. When its owner is being torn down, the handler that hears the change may belong to an object that is already partly destroyed. Destroying the edit should notify nobody. The test should pin this down.

Today the rich edit test keeps its selection-change counter outside the form, so that a change the edit reports while it is being destroyed still lands on a live variable. The comment above the counter treats that last report as expected. That is the problem. The handler is usually the owner's, and during teardown the owner can be half gone by the time the edit's destructor runs. A report sent then reaches code that should no longer run. The fix belongs in the edit's destruction path, so that it stops reporting selection changes once teardown begins. The test should not just tolerate the report.

I'm keeping the counter outside the form, because a stray report must still hit live memory so the test can count it. I'm rewording the comment to say that. At the end of the typed-text test, I record the count, delete the edit directly, and expect the count to be unchanged. Deleting the edit alone, rather than the whole form, keeps the check on the edit's own destruction.